The word "spec" for the text a user types to pick a MIDI input is jargon. It does not say what that text is: the user's choice of port, given as the port's number as listed (from 1) or as part of its name, with an empty value meaning no input. The parameter, the field that holds it, and the header comment on choosing should call it what it is, so that readers of the keyboard input code and its documentation see plainly what is stored and compared. Behaviour must not change.

Right now KeyboardInput::choose takes a string named spec. It builds a Watcher::Wanted from it, and Wanted stores it in a field also called spec, next to the optional port it resolves to. The watcher loop uses spec.empty() in three places. In one it decides whether to wait with no timeout or wake every second. In another it drops the JACK client when nothing is chosen. In the third, in step, it closes the client, resets the open port and clears the status and problem. The string is also what ChoosePort matches against the listed names, and it is quoted in the "no port matches" message. The name "spec" describes none of this; the value is simply what the user chose.

I am renaming it to "choice" everywhere it appears: the choose parameter, the Wanted field, every use in the loop and in step, and the header comment, which also says that a choice naming no port now is kept until the port appears. I considered a longer name such as portSpec, but it keeps the same jargon. "choice" also matches the verb choose, which the public method already uses. Wanted is built by aggregate initialisation from {choice, std::nullopt}, so the field order must stay as it is.

Only names change. Conditions, timeouts and message text stay identical, so existing tests should pass as they are, with no new behaviour to test. I still need to check other files for any reference to Wanted::spec or to the old parameter name in comments, so that the build and the docs stay consistent.